Replacing the installed application bundle during an update is fragile on volumes that lack an atomic swap, such as vfat, exfat and several network file systems. The fallback works through paths and uses a temporary sibling name. It can leave the bundle in an in-between state that nobody can recognise or finish if the process is killed partway. The swap should act on places inside folders the updater already holds open. Every interrupted state should show how far it got, so a later check can complete it. The slow path also needs to be testable on any file system.

Today `exchange_paths` takes two paths and tries `renameat2` with `RENAME_EXCHANGE` against `AT_FDCWD`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to `exchange_by_renames`, which makes three renames through a sibling named after `a` plus ".exchange" and tries to undo them on failure. Because everything resolves by path, a staging folder swapped under us would be followed. With three steps and an ad-hoc side name, a killed process can leave a state that says nothing about how far it got.

I want the caller to name three places, each a descriptor plus a name: the fresh bundle, the installed one, and a place aside. I keep the atomic exchange first. If the file system refuses it, I do two `renameat` calls: installed to aside, then fresh to installed. Each state is then readable. An empty aside means nothing moved. A taken aside with the installed name missing means the fresh one still has to go in. Both taken means done. I drop the third rename because the old bundle can simply stay at the aside place. I return which way was taken, since the old bundle ends up in a different spot in each case. If the second rename fails, I try to move the aside back. If that also fails, whoever next finds the state finishes it.

The updater has to open its folders and pass places, and it has to act on the result. It probably also needs a tidy step on check and on install that finishes half-done swaps and clears stale staging folders. `Options` gets a test-only seam for the swap. For tests, a seam can refuse the exchange with `EINVAL` and report each step. That lets a test stop at `MovedAside` and check that the next check restores a whole bundle.